The character saturator's antiderivative and the extra leveler's gain calculation need three vector-library routines beyond plain exp and log: log1p, base-10 log and 10^x. Both should get by with just the vector exp and log, so the vector math layer these two depend on stays small. The output must not move noticeably: the saturator must stay within 1e-12 of its scalar form.

Antiderivatives computes ln(cosh(6 v)) / (6 norm) without overflow as (ln(1 + e^(-2a)) + a - ln 2) / (6 norm), where a = |6 v|. Today the ln(1 + t) step calls vmath::Log1p. I can instead add 1.0 in a short loop and call vmath::Log. This loses log1p's relative accuracy when t is tiny, but that does not matter here. t = e^(-2a) is at most 1, so 1 + t lies in (1, 2], and rounding the sum costs at most about one unit in the last place, around 1e-16 absolute. Only absolute error reaches the output, because the divided differences downstream work on absolute values. Those differences lose at most 7 of 16 decimal places, so the 1e-12 bound still holds. I will rewrite the comment above the function to give this argument.

The edge cases behave. At large a, t underflows to zero and log(1) gives 0, which is exact. At v = 0, t = 1 and ln 2 - ln 2 cancels to 0. ExtraLeveler also has to change: it moves from Log10 and Exp10 to natural log and exp, scaling by 20 / ln 10 dB per neper. A test should compare the run form with the scalar ln(cosh) form across small, mid and very large v, including zero and differences between neighbouring samples, and check the 1e-12 bound. For the leveler, a test should confirm the gains still match the scalar dB formulas to within rounding.